The flash table's size and integer fields give no defined result when the text holds a number too big for 32 bits, or when a K/M shift overflows. The answer should be the same on every platform, including Windows builds, and the header should state it.

The header for ParseFlashSize says only "leading integer, then << 10 when the text holds a K, then << 20 when it holds an M; 32-bit arithmetic". ParseFlashInteger says only "leading decimal integer, 32-bit". Neither says what happens when the leading digits run past 32 bits. The result probably comes from whatever the conversion does with a platform-sized long, which is 32 bits on Windows and usually 64 elsewhere. Now that the console tool is being made to build on Windows, that gap matters. I will hold the leading number to the 32-bit range, so "99999999999" reads as 2147483647 on every platform, rather than letting it wrap. Each shift will keep the low 32 bits.

The comments need to state both rules with worked examples. "-4K" gives -4096. "1KM" gives 1 << 30, because both the K and the M shifts apply. The implementation probably needs to change to match, with the shifts done so the low 32 bits are kept rather than hitting signed-overflow behaviour. Tests should pin exactly those three inputs, plus an oversized plain integer for ParseFlashInteger. An oversized negative is probably worth a test too, to check it clamps to the bottom of the range.